On windows larger than the handheld size, the map view should show a status line along the bottom edge that follows the pointer. The distance read-out in the bottom-right corner must then sit on top of that line so neither covers the other. At the default 500 x 500 window, nothing should change.

Today OnSize leaves the read-out at kReadoutRect, which is (120, 248, 120, 20), in the default window. Once the client is larger than CViewport::BUFFER_SIZE, OnSize moves it to keep its distance from the bottom-right corner. The view test pins that: at 1280 x 800 the read-out is at (1160, 780, 120, 20). I am adding a status line that is visible only in that large case and spans the full width at the bottom. Left where it is, the read-out would overlap it. So in the large case I shift the read-out up by the line's height, converted to map pixels with ceil over perMapPixel. The line stays hidden at the handheld size, so the small-window geometry does not change.

The test should express the new position in terms of CStatusLine::HEIGHT rather than a literal. That way it stays correct if the height changes later. The test should also check that resizing back to 500 x 500 returns the read-out to (120, 248). The pixel-comparison test elsewhere probably needs to skip the rows the line covers.